The chart window does not own the critical bounds it underlines. It is tied at construction to the result window's copy, so it can only draw correct bounds if that other window exists, outlives it, and was refreshed first. A computation should work out the critical bounds once. The report and the chart should both receive those same bounds when they are rebuilt, and the chart should keep them for later redraws such as resizes and option changes. The graph form's tests need to follow the new way the chart is given its bounds.

Today `TFormGraph` takes a `const TCriticalBounds &` in its constructor and keeps it as a reference member. `TVelmarWindows` wires it to `m_result->CriticalBounds()`, and every `Redraw` reads through that reference. The chart therefore depends on the result form's lifetime and on the report having already refreshed those bounds. `ShowChart()` takes nothing, and the comment on the class says the bounds are "read afresh at every redraw", like the distribution and the entered a. Nothing in the chart's own interface says where the bounds come from or when they are valid.

The root issue is that the bounds belong to one computation, not to a window. `RunComputation` already fixes the order: report first, then the chart only if the report was built. So I will compute the bounds there with `ComputeCriticalBounds(result)` and hand the same value to both `BuildReport(bounds)` and `ShowChart(bounds)` on `clResultViews`. The interface header then needs the critical-bounds header. Every implementation has to follow: `TResultWindows`, `TNoViews`, `TReportOnlyViews`, `TReportViews` and the counting test double. The free `BuildReport` also gains a bounds argument, so fault tests call it with `ComputeCriticalBounds(dist)`.

An alternative would be to keep the reference and just make sure the result window outlives the chart. That still leaves the chart's picture depending on another widget's state. It also would not help a configuration that shows a chart without a real result window. Another option is to pass the bounds into `Redraw` each time, but redraws also come from resizes, radio buttons and the check box, and those callers have no bounds to give. So `TFormGraph` will store its own copy, `TCriticalBounds m_bounds`, set in `ShowChart` before `Redraw`. Later redraws use the bounds of the last computation. The entered a and the distribution are still read live, as before.

One edge case is a chart redrawn before any `ShowChart`, for example through a resize or a settings load. Its `m_bounds` is then default-constructed, so it has nothing meaningful to underline. I will say so in the header comment rather than invent a sentinel. Copying instead of referencing also means a later change in the result window no longer silently alters an open chart until the next computation shows it again. That is the intended behaviour, since both views should describe the same run.

The graph tests build the form through `makeForm`, which passes a counting lambda for the entered a. That helper drops the bounds argument, and every `form->ShowChart()` becomes `form->ShowChart(m_bounds)`. This covers the settings round trip, position keeping, disabled saving, close-only-hides (which shows twice and checks the position is kept), the shared colour dialog, bitmap saving and its failure, the worked example with resize, and the redraw-counting test. `TestFaults::badPlaces` builds the chart without bounds and passes `result.CriticalBounds()` to `ShowChart`. That probably still works because `BuildReport` fills the result form from the bounds it is given, but it needs a look.

What the tests should pin down: `workedExampleAndResize` compares the picture with `RenderChart` given `m_bounds`, so the bounds handed to `ShowChart` are the ones drawn, and a resize keeps them. `enteredAReadAtEachRedraw` still shows a live read of the entered a on each redraw, while the bounds stay fixed between shows. In the journal-style tests, the report and the chart should both be reached with the single bounds value computed per run, report first.